The pulse-pair codebook search picks its final pulse placement in one greedy depth-first pass. Each stage fixes earlier pulses before later ones are chosen, so the result is often a local optimum: an early pair chosen with too little context is never revisited. This costs quality in the reconstructed excitation. I want the search to return a placement that is at least as good, and usually better, under the same correlation-squared-over-energy criterion. Every pulse must stay on the track it already uses. The extra work must stay small enough for the encoder's budget.

Today `search_pairs` tries every track as the first one. It puts pulse 0 at the strongest position of that track, then searches pairs of pulses in consecutive tracks exhaustively, keeping the earlier pulses fixed at each stage. The best full placement goes into `out`. Nothing looks again at an early choice once later pulses are known. That is the cause of the suboptimal results: the sequential search never sees the interaction terms `rr` with pulses placed after it.

I plan to add a local refinement on `out` after the main search. For each pair of slots k and k+1, I keep all the other pulses fixed. I precompute their correlation sum C, their energy E and, for every position q, the cross term `rrsum[q]` against those fixed pulses. Then I search the pair again exhaustively, with the first pulse over its track (`pos % ntrack`) and the second over its own, using the same `better` comparison as the rest of the file. The incumbent pair seeds the best value, so a step can only keep or improve the criterion. Two passes let gains in one pair spread to the others.

I prefer this to widening the depth-first search or adding more starting tracks. It reuses the pair structure the search already has, and its cost is fixed and small. If the pulse count is odd, the last pulse is never refined, because the loop needs k+1 < n. That is acceptable, but it should be clear. When both slots map to the same track, p1 and p2 can become equal. The energy formula then counts that position twice, which matches stacking two pulses there. The decoder's handling of a track with two pulses, including how it picks signs by order, still needs a look. Refinement may swap which of the two pulses comes first.

Tests should pin down three things. The refined criterion is never worse than the unrefined one. Every pulse keeps its original track. On a hand-built `Corr` where the greedy search is known to miss the optimum, refinement finds it.